The lock test file no longer matches the project's formatter settings, and neither do several other sources across the tree. The helper that opens a lock session runs past the line limit. Two trailing comments in the test body are not aligned with the comments next to them. The fix should be layout only, with no change to behaviour, so that a formatting check over the tree comes out clean. Leaving it as is means that every later edit to these files picks up unrelated whitespace noise.

The code in this file is correct. The problem is only layout. The `Login` helper in the `LocksTest` fixture declares its parameters on one line that runs past the column limit, which the formatter is now probably set to enforce at a narrower width than before. The other sources moving in step show the same kind of rewrap: long signatures in the page manager and data file code, `EXPECT_THROW` lines with streamed messages, and `Log` calls. The consistent pattern points to a reformat of the whole tree after a configuration change, not to a hand edit of one file.

In this file, I wrap the `Login` parameters so that `TLxFileSystem *FileSystem = nullptr` moves to a continuation line aligned under the first parameter after the opening parenthesis. The trailing comment after `b->CheckUpdate()` gets padded to line up with the comment on the `SessionChangeCount` line above it. The `MutexAnswer` comment in `TLockFaultFileSystem` shifts by one column to line up with the `RefuseVitalSign` comment below it. These are the formatter's own choices, so I take its output rather than inventing a style by hand. Hand tweaks would just be undone on the next formatting run.

Nothing semantic changes. The default arguments stay the same, the test expectations stay the same, and the fault file system logic stays the same, so no new test is needed. The check is that the existing lock tests still build and pass, and that running the formatter again produces no further changes in this file or in the others reformatted with it.